The helpers that turn layout-table twips into pixels, place and name a widget, and paint a widget's background currently belong to the main window's source. Other windows and layouts need the same placement rules. They should come from one shared place so every form lays out consistently.

Right now the main window's source file keeps a file-local `place` template in its anonymous namespace. It sets the object name from a Latin-1 string and calls `setGeometry` with each coordinate run through `px`. The file also defines a `setBackground` that writes the colour into the palette's `Window` and `Base` roles and turns on `setAutoFillBackground`. The header declares `px` as a constexpr `twips / 15` and declares `setBackground`. So anything else that wants these helpers has to include the main window header or copy them.

I'll move all three into a small placement header of their own, and have the main window header include it so `Main` and `colourLabel`/`captionBox` keep compiling unchanged. The signatures and behaviour must not change: `px` still truncates with integer division, and `setBackground` still sets both palette roles. That way geometry stays pixel-identical. Other users of `px` or `setBackground` probably still need a look so they include the new header directly. A test should check that `px` and `place` give the same geometry and object names as before, and that `setBackground` fills both palette roles.